The goods query dialog (TShangPinCXForm) builds its own category tree. It creates a bare QTreeWidget and fills it through a private recursive routine. That routine stores each node's kind and number under role numbers that only this file knows about. Any other goods form showing the same category and goods tree has to repeat this logic and stay in step with it by hand. I want the dialog to use one shared category-tree widget. The tree should look and behave the same as now: a root item, categories, their goods, and the root expanded.

Today the constructor creates a QTreeWidget, names it "TreeView1" and hides its header. FormCreate then loads the CategoryNode root from m_dm->loadTree(). It adds a root item tagged kind 0 with data -1, calls the anonymous addLevel to add goods (kind 2, data set to the goods number) before child categories (kind 1, data set to the category number), recurses, and expands the root. TreeView1Change reads KindRole and DataRole directly and switches on the kind against Category and Goods. The encoding (which integer means what, and which role carries the number) exists only inside this file, so the code that builds the tree and the code that reads it are coupled through magic roles.

I plan to move the building and the reading into a shared CategoryTreeView in goods/forms. It keeps the QTreeWidget signal surface, since the existing connect to QTreeWidget::currentItemChanged must still compile, and probably means it derives from QTreeWidget. It offers rebuild(root) along with the static accessors nodeKind, categoryNumber and goodsNumber. The form then drops KindRole, DataRole and addLevel entirely. A thin helper local to this file would be an alternative, but it would leave other goods forms free to duplicate the encoding again. The point is that one class owns both the writing and the reading of item data.

Several details need care. The object name "TreeView1" and the hidden header are set in the constructor today. The new widget has to apply them itself, or the dialog's look changes. I should check what CategoryTreeView sets. The values nodeKind returns must still match this form's Category and Goods enumerators, so the switch keeps working. Otherwise the enum should come from the widget. The order of goods before subcategories, and the root expanding after rebuild, should be kept. setUpdatesEnabled around rebuild stays in the form, and so does the DbError handling. Whether rebuild clears existing items matters only if FormCreate can run twice. I should check that. The root item returns neither a category nor goods, so the switch ignores it as it does now.

A test should build a small CategoryNode with nested categories and goods and call rebuild. It should then check the item texts and order, that nodeKind gives the root, category and goods kinds correctly, that categoryNumber and goodsNumber return the stored numbers, and that the root is expanded. A goods number with leading zeros should keep its string form through goodsNumber.